The traffic window has no way to search the record. To find a command, a reply or a particular byte run, you have to scroll through every packet by eye, which is hopeless in a long capture. I want a find bar in that window. It should search for text or hex bytes in both directions or only sent or only received data, with an option to match case. It needs next and previous with the usual keys and a way to stop a long search. Bad input should be reported clearly, and each hit should be marked in the view and shown as "match N of M".

Today TrafficWindow only holds the view, the view and text-form options, the direction check boxes, the away label and the end button. The view can be moved to the start, to the end, or by the user, but nothing looks inside the bytes. TrafficView is gaining ShowMatch, ClearMatch and TopPosition. ShowMatch moves the view to a position and marks the bytes: in hex mode it marks the pairs and the text column, and in text mode it draws a bar beside the row. So the window's job is to collect the query, run the search off the UI thread, and hand results to the view.

A long record can take a while to search, so I run the search through a TrafficFinder and never loop in a slot. The finder reports progress, found, notFound and failed. A separate TrafficCounter then counts the matches so the label can say "Match 3 of 17." Counting starts only after a hit, with the hit's position, which gives the ordinal. If match_ has been reset by the time the count arrives, the result is dropped, so a stale count never overwrites a newer state. Stop halts both workers and disables the stop button. Every terminal signal from the finder also disables it.

Where a search starts matters more than it looks. If a match is shown, next searches from one past it and previous searches from its own position, so repeated presses walk through the matches and never hit the same one again. Without a match, the search starts from the view's place: TopPosition, or record_.EndPosition() while following. That way previous from the live end finds the newest hit. Editing the text, switching Text/Hex or the direction scope, or toggling case all reset match_, so the next search starts from the view again and not from a hit found under other rules. The direction combo maps to a FindScope with sent unless "Received" is picked and received unless "Sent" is picked. What the third field of FindScope means is unclear to me, and I leave it false.

Input parsing goes through ParseFindHex or ParseFindText. Text is encoded as UTF-8 or Latin-1 to follow the "Text as" choice, so what you type matches what you see. In the find, case folding applies only to text, never to hex, but the count folds case whenever Match case is off, hex included. On a parse error I stop both workers, clear the mark, show the error, and put the cursor at errorAt in the edit when there is one. Nothing is searched in that case.

For keys, Return in the edit and the platform FindNext and FindPrevious sequences (F3 and Shift+F3 by the tooltips) run the search as window shortcuts. The Find sequence focuses the edit and selects its text. The progress text mentions Escape ending a search, and I still need to check that Escape is actually wired somewhere. The find row goes under the options and the state label sits beneath it. I keep the state string in findState_ and expose it through FindText, so tests can read it without going through the label.

A test should pin down several things. Next from a shown match moves strictly forward, and previous moves strictly back. Each edit or option change makes the next search start from the view. A hex parse error leaves the cursor at the bad character and searches nothing. The not-found message names the direction. The count message gives the ordinal and the total after a hit. Stop leaves the button disabled and shows "Find stopped."